The ODBC test-database support code and its headers do not follow the project's formatting style. Several lines run past the usual width: the odbcinst.ini text, the odbc.ini writer and the engine-instantiation macro. Some short functions sit on one line. Access specifiers and trailing member comments are laid out differently from the rest of the code. A formatter run or format check on these files would rewrite them. Please bring them into line with the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The fixture code works but was written without the formatter's rules. The odbcinst.ini constant kOdbcInst puts the whole SQLite driver entry, including the RR_ODBC_DRIVER_DIR macro, on one long line. The stream expressions in CTestDb::WriteOdbcFiles break at arbitrary places. RemoveProcessOdbcDir, EngineName and CTestDb::Exec are written as one-liners. In the header, public: and private: sit at column zero, and the member comments are aligned to a narrower column than the one arConnections forces. The RR_INSTANTIATE_ENGINES macro in the engine test header has very long continued lines.

I will let the project's formatter settings decide every line break, and probably run the tool itself rather than hand-edit. Hand-wrapping would likely drift from what the tool produces, and the next run would churn the files again. Turning formatting off around these blocks is the other choice, but it would leave the inconsistency in place. The expected results follow from that: function bodies go on their own lines, access specifiers get a small indent, the trailing comments realign to one column, and long expressions wrap before a << operator.

The risky spots are string literals and the macro. Splitting kOdbcInst right after RR_ODBC_DRIVER_DIR is harmless, because adjacent string literals still concatenate into the same text. I need to check that the driver path and the Threading=2 and DontDLClose=1 settings come out byte-for-byte the same. The odbc.ini stream has to produce identical text for both the SQLite and PostgreSQL branches, including the "_admin" DSN. In RR_INSTANTIATE_ENGINES every continued line must keep its trailing backslash. The lambda that names the test instances must also keep its argument order inside INSTANTIATE_TEST_SUITE_P. Any other files under the same test support tree probably need the same pass, so the style stays uniform.

No new test is needed, because behaviour must not change. The check is that the format tool reports nothing for these files. The existing parameterised tests should still build and run for both engines under the same names. SQLite always runs, and PostgreSQL is skipped unless its environment variables are set, as CTestDb::Available describes.